When the interface is in English, the results page still highlights the governing standard with its Polish label "PN-EN ISO 5167 : 2022" rather than an English one. The standard marker on the results page should follow the chosen language like the rest of the screen, so English users see "ISO 5167 : 2022". A standalone "▶" arrow should also stay as it is in either language.

In ResultsPage::markStandard the highlighted label gets its text straight from qs(standard), so the standard name never goes through translation. Elsewhere, display strings are probably wrapped in tx(), which looks them up in phraseTable() and leaves untouched whatever isNeutralText() accepts. I'll route the label through tx() and add the pair "PN-EN ISO 5167 : 2022" → "ISO 5167 : 2022" to the phrase table, so English mode shows the shorter international form. I'm choosing a table entry over building a separate English string inside markStandard because translation should stay in one place.

Once tx() sees every standard string, names that don't need translating have to count as neutral. "ISO 5167:2022", "ISO/TR 15377:2018" and the ASME forms are already in the neutral list. I'm also adding "▶" to that list so the bare glyph passes through unchanged. It's worth checking whether anything might flag an untranslated string, and whether the other standard strings that reach markStandard match the table entries exactly, spaces included. A test should confirm that tx() maps the PN-EN label in English, returns it unchanged in Polish, and leaves the ISO/TR and ASME names and "▶" as they are.